Two problems in the parameter editor. First, the input boxes stay editable while a write to the controller is in progress. Anything typed during that wait is treated as saved once the write finishes, so the user is never warned about it. Second, opening a parameter file that the window cannot take only gives the generic file-failure message, with no hint of which file or which value caused it. Such files should be refused up front, including cells that are not numbers or will not fit when sent. The message should name the file and the offending cell and value.

Today ParaLoadtoCtConfirm runs inputCheck and then hands the write to the controller link. That write waits behind a progress view. If it returns 0 with no TusinError, the code calls markClean(). The input boxes stay open while the write waits, and markClean records the controls as they are after the write. So an edit typed during the wait becomes part of the clean state, even though it never reached the controller. The fix is to take window_.Controls() once, after inputCheck and before the link is touched. On success I assign that snapshot to clean_. An edit made in the meantime then still differs from clean_ and counts as unsaved. The group editor has the same flaw, and I am fixing it the same way there with its table image.

The open path currently calls readChosenFile and then ParaTableFitsWindow separately. Both failures end in FileFailureText(ctx_) alone. That check only looked at empty cells and list ranges, and only on the axes the product uses. A cell like "12abc", or a number too large for its field or for the line to the controller, passes the check. It then lands in the record, where no write can send it. The fit test is being widened into ParaTableMisfit, which returns the first bad cell. It rejects text that is not a whole number and values that ParaWireNumber refuses. It also looks at the second axis column of per-axis rows even when the product uses only one, where an empty cell is allowed. ParaCellText turns the bad cell into something like "PUSH(1) = 70000".

I am folding the fit check into readChosenFile behind an `open` flag rather than keeping it in ParaFileOpenProc. That way both kinds of refusal, reader failure and misfit, build one message in one place. The message is FileFailureText plus a line from FileFailureLine(path, reason). For a reader failure, the reason comes from the FileReadFailure that ReadParaFile now fills in through its new optional argument. For a misfit, the reason is ParaCellText. Keeping the check in the caller would have meant passing the path back out just to build the same line.

Verify (ParaDataFileShogo) and print-from-file pass false. They keep today's behaviour: no fit check and no extra line, because they only compare or print the table and never copy it into the record. The misfit check runs only when the read succeeded and ParaFileError is clear. On any failure, the record and the window keep their values, because PutParaDa2Hensu is never reached. I still need to look at whether ReadParaFile's own "not a parameter file" message and mine can both appear for one file. GrpSmEditor guards against that with `told`, but I am not adding that guard here.

This file needs the FileHeader include for FileReadFailure and FileFailureLine. The header declaration changes to readChosenFile(const QString&, bool). ParaTableFitsWindow stays as an inline wrapper, so other callers are unaffected.

Tests should cover these cases:
- A write that succeeds while a box is edited mid-wait must leave the editor dirty.
- A write with no edit during it must leave the editor clean.
- Opening a file with a too-large value, a text cell like "12abc", or a missing row must be refused. The window values must stay unchanged, and the message must contain the file's name and the cell text.
- A one-axis product with an empty second-axis cell in a per-axis row must still open.
- Verify and print must still accept a file that open refuses for a misfit.